When a file is submitted, any reply the service gives other than the refusal "0" is taken as an accepted import. That includes an empty or blank reply, one with a line break, or one that is far too long. The archive is then deleted and the text goes into the import page address as it is. Such replies should fail the upload instead, and every failure should keep the archive and tell the user where it is, so they can send it again.

Today SubmitArchive takes whatever SageFile returns. If it is not RefusedIdentifier, the code builds the address by appending the raw text to ServiceBase plus ImportPagePath, opens the page and goes on to delete the archive. So an empty result, " 0", a control character or an overlong value all count as success. A space, "/", "?", "&" or "#" also reshapes the address itself. And when SageFile throws, the message does not say that the archive is still on disk.

I'll put the check in a separate ImportIdentifierProblem that returns an optional reason. The test expects these reasons: the identifier is empty, is blank, holds a control character, or is longer than 256. A reply with a problem throws an Exception that names the reason and the kept archive path, before any address is shown or anything deleted. Accepted identifiers go through PercentEncoded, which keeps unreserved characters and writes other bytes, UTF-8 included, as uppercase %XX. Errors from SageFile get the same "is kept" note. EAbort is rethrown untouched, because a stop is not an upload failure to annotate. Tests should pin down the exact encoded addresses, that "00" is still accepted, that " 0" and blank replies are now rejected, and that on failure the archive remains and no browser opens.